When the updater is started under nohup, or as a background job that ignores SIGINT, it still installs its own termination handler for those signals. As a result, a hangup or interrupt that the launcher meant to be ignored shuts the program down. A signal that was ignored at startup should stay ignored.

Today the TerminationWatcher constructor loops over kWatched and calls sigaction with onSignal for every signal in the list, no matter what the disposition was. The destructor later resets every one of them to SIG_DFL. This overrides what the launcher chose: nohup sets SIGHUP to ignored, and a shell's background job ignores SIGINT, yet we catch both and start a shutdown. Before installing a handler, I'll query the current action with sigaction(s, nullptr, &previous) and skip the signal if sa_handler is SIG_IGN. The signals I do install get recorded in m_handled. The destructor then resets only those and leaves ignored ones ignored.

Separately, readSignal should set m_requested when a byte arrives, so the rest of the watcher can tell that a termination was actually requested. The header needs the new members, and m_requested probably needs an accessor. Tests should check that SIGTERM and SIGINT still give a normal exit with a complete log. They should also check that a process started with SIGHUP ignored survives SIGHUP.